The working panel redraws its whole view every time the case changes, even when the user only nudges the back pressure slider. With a long working this is wasteful, and it can disturb what the reader is looking at. The view should rewrite only the sections that actually changed. Everything above the first changed section should stay as it was laid out. The panel also computes plain text, LaTeX and the printable page on every rewrite, although they are needed only when a button is pressed. Those copies should be made on demand. The outcome must still read exactly like the whole working written afresh.

Today `rewrite()` calls `working::workingOf(case_)` and then renders the whole result four ways: `plain_`, `latex_`, `page_`, and the view's HTML. It keeps the scroll position and sets the lot with `setHtml`. Each slider step therefore rebuilds the entire document and three strings nobody may ever ask for. Changing the back pressure only touches the later sections. The nozzle and the stations come out identical, so most of that work is thrown away.

For the copies, I'll store the sections themselves in `working_`. `plainText()`, `latex()` and `page()` then become out-of-line functions that render from it when called. The copy buttons and `savePage` call those accessors instead of reading cached strings. The header needs `working_window/working.h` and `<vector>`. The class gains `working_`, plus bookkeeping for what the view currently holds: `shown_` for each section's HTML, and `starts_` and `lengths_` for where each section sits in the document.

For the view, I need per-section HTML. The working module gets an `html(const Section &)` overload, and the whole-document `html` is rebuilt on top of it, so both paths emit the same markup. In a new `showWorking`, I render each section, then count the leading sections whose HTML equals `shown_`. If the new list and the old one match in full, including length, I return without touching the document.

Otherwise I open one edit block on a `QTextCursor`. If nothing matches, I select the whole document. If some sections match, I anchor at the end of the last unchanged section (its start plus its length) and select to `End`. I remove the selection, truncate `starts_` and `lengths_` to the matching count, and insert each remaining section with `insertHtml` on the trimmed HTML. Every section after the very first position starts a fresh block, so its heading doesn't merge into the previous paragraph. I record each section's start and its length from the cursor position.

An alternative would be diffing at the document level, or comparing `Section` values directly. Comparing the rendered HTML is simpler and exactly captures "looks the same". I also turn off undo/redo on the browser. Otherwise every incremental edit would pile up history on a read-only view.

Edge cases need care. A working that shrinks must still clear the tail. A working that grows past the old one must append. The zero-match case takes the whole-document path, so a first render or a completely changed case is fine. Scroll position is still saved and restored around `showWorking`. I'm relying on `insertHtml` producing the same plain text as `setHtml` of the concatenation. That is the thing most likely to drift, for example through extra or missing blank blocks, so the test has to pin it. The test applies two successive back pressures and compares the browser's trimmed plain text against a fresh `QTextDocument` set from `working::html(working::workingOf(*nozzle), false)`. It also checks that the latest value, "pb/p01 = 0.05", appears in that fresh document. The copy tests stay valid because clipboard text is still compared to `panel->plainText()`.